The Python front end cannot ask the core which agents a model text may name, or which agent a given model text will run. Today it has to repeat that knowledge itself, and the copy can drift from the core. One way that shows: a model naming an unknown agent quietly runs as claude and the user is never told. The front end should get the list of agents in the core's order, and the agent a model text resolves to, with the same error text the core produces. A text given for a single run should also be rejected when it is blank or names no model after its colon.

The binding table already exposes `_agent_switches`, which forwards to `engine::agent_switches`, and `_agent_failure_text`. Nothing lets Python list the agent names or resolve a model text to its agent. The core probably already has `engine::agent_names` and an `engine::agent_of` that takes a `ModelSource` and returns either the agent or an error. I need to include `engine/config/model_spec.h` to reach those, and I should check that the header declares what I use.

I'll add two thin bindings rather than rebuilding the rules in Python. `_agents()` turns `engine::agent_names` into a list through `list_of` and `to_python`. I'm assuming the entries are string views, which still needs confirming. `_agent_of(model, given=False)` maps the flag to `ModelSource::given` or `ModelSource::configured`. On failure it calls `raise_error` with the core's message, so Python sees a RuntimeError carrying exactly the text a user would read. Passing a flag keeps the Python signature simple; the alternative would be to expose the enum. The difference between the two sources matters. A configured `agent_model` is only checked for a known agent. A text given for one run must also be non-blank and name a model after its colon. Both entries go into `front_end_table` next to `agent_switches`.

Tests should check that `_agents()` returns the core's names in the core's order. They should check that a known model returns its agent, and that an unknown agent raises with the core's text for both values of `given`. Blank text, and text with nothing after its colon, should raise only when `given=True`. Python callers that now hardcode agents should then switch to these calls.